The headless platform code depends on the application core: its header pulls in the app context just to wire the test opener, folder picker and login entry into it. Platform code should not know the core. The wiring should live with the core, and the headless tools must keep working as before.

Today the headless header includes core/app.hpp and declares install_headless_services, which takes an AppContext. That function sets app.opener to a RecordingOpener, app.picker to a ScriptedPicker, and app.autostart to an XdgAutostart built from app.info and window_program(). So the platform layer reaches up into the core. My plan is to move install_headless_services into a core-side headless header and to keep only the platform pieces here. The core still needs window_program to build the autostart entry, so it comes out of the anonymous namespace and gets a public declaration, with its comment moved onto it. The header then includes platform/services.hpp instead of core/app.hpp, and it adds <filesystem> and <optional> directly, probably because core/app.hpp was what brought them in before.

The callers have to change as well. The bridge server and the CLI tool include core/headless.hpp and call install_headless_services without the platform:: prefix. While I am in window_program, I can switch the file check to fs::resolved_type. Its behaviour should stay the same: use VELKIN_PROGRAM when it is set and not empty, otherwise a regular-file `velkin` beside the binary, otherwise one in ../src/lib, otherwise the binary itself. A test should pin down each of those fallbacks, including that an empty VELKIN_PROGRAM is ignored.